The host daemon's source, along with some tests and the host benchmark, no longer matches the project's formatting rules. Include blocks are out of alphabetical order, trailing comments have uneven spacing, and if/else bodies share a line with their conditions. Running the formatter produces noise. These files should follow the formatting style with no change in behaviour, so later changes show only real edits.

In ledgerd's main source, the include blocks are out of order: csignal comes before climits, and the two platform headers event_loop.h and host_ipc.h sit above hostlink/hostlink.h and platform/dos_path.h, not in sorted position. The comments after kShutdownTimer and kIdleTimer are padded with extra spaces. The EADDRINUSE check after pb::host_listen puts its fprintf and its perror on the same lines as the if and else. None of this changes behaviour. It only breaks from what the formatter produces, so any touch to the file picks up unrelated reformatting.

I plan to apply exactly what the formatter would output and nothing more: sort the includes, use a two-space gap before trailing comments, and put the if and else bodies on their own lines. The error branch keeps the same condition and the same messages. The same pass covers the benchmark's check_args call, its include order, and some spacing in the host process tests. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files unchanged.